The demo planning extras write the revenue rubric as the bare digit string "1112020000" into RECDIS and RECORC. The main demo data now writes rubrics the way the municipality's chart does, with dots, such as "1112.02.00.00". The extras need to use that same form so their IPTU rows match the rest of the demo database. Lookups and any court-code correspondence can then treat them like every other revenue line.

DemoPlanningExtras inserts two RECDIS lines (fichas 190 and 191) and two matching RECORC budget rows. All four carry CODRE "1112020000". The main generator's RevenueLines table is being changed so that codre is the municipality's rubric "written with its dots", for example "1112.02.00.00" for IPTU. The court's analytic code "11120200" is kept separately in courtCode. If the extras keep the undotted form, the demo database holds two spellings of the same rubric. Any code that probably compares CODRE by text, joins on it, or derives parent levels from it would then treat these rows as a different rubric. Level derivation counts digits, as RubricLevel does on the dotted form.

The fix is to write "1112.02.00.00" in all four places: both RECDIS executes and both RECORC executes. That keeps RECDIS and RECORC agreeing with each other and with the main table. I leave COD_MS alone, both "11" and "1112999999". It is a separate field and nothing here says its format changes, though whether it should also carry dots still needs a look. The faulty flag does not touch these literals. A test should build the demo with and without faulty and check that RECDIS and RECORC for fichas 190 and 191 carry the dotted CODRE, the same as ficha 1's IPTU line.